Two test programs each carry their own copy of the code that builds the expected "read 64 …" answer line from text and a fill byte. When that line's format changes, both copies have to be edited in step. One definition both can share is wanted, so their expectations cannot drift apart.

Today the test file's Answer builds the expected reply line. It starts with "read 64 ", then takes 64 bytes: the characters of the text first, and the fill byte for every position past the end of the text. Each byte is written as two uppercase hex digits. The other test file's lowercase answer is the same body, character for character. I move that body into a helper in the sim directory, ProbeReadLine, declared in probe_lines.h. Both files include it and keep their local names as one-line wrappers, so call sites and the default fill of 0 stay as they are.

The line must come out byte-for-byte identical. That means the 64-byte length, the padding with fill, uppercase digits, and bytes at or above 0x80 cast through uint8_t. A test should pin down empty text, text longer than 64 characters (which is cut), and a nonzero fill. The build probably needs the shared source linked into both test targets, which still needs a look.